The CLI's reception line reports only received, lost, jitter and reports. It leaves out late and duplicate packet counts, and it does not say which transport the session actually plays over. This matters now that automatic method selection can fall back from UDP to TCP or HTTP. The line should show all of these in both text and JSON output, with the method named the way --method spells it.

The reception block in main calls manager.GetReception(0) and prints received, lost, jitter and reports, either as a JSON "reception" event or as a key=value line. The LiveReception it reads carries late, duplicates and method fields, and the output ignores all three. With method 0 now meaning automatic, the manager can try UDP, then TCP, then the HTTP tunnel, and the test checks GetReception(0).method for the method that played. Without that field on the CLI, a user who asked for auto cannot tell what they got.

I'll add a small helper that maps the method to the spellings --method accepts: "udp", "tcp" and "http". Anything else falls to "none", which covers a session that has not played. I'd rather print a name than the raw enum integer, because users can then feed the value straight back as --method. Auto never appears here, since the reception reports a resolved method. Late and duplicates print with %llu. I should check that the struct really holds unsigned long long values, or the format will be wrong. The JSON and text forms must carry the same fields in the same order. A test should check the method name for each transport and the new keys in both output forms.